The graphics editor app has no tutorial. A new user gets no guided demonstration when the app starts, and there is no way to edit that demonstration. The app's startup should build a tutorial that opens at launch and uses the editor's images folder, plus a tutorial editor.

Today TModule::DataModuleCreate builds the editor and main form, then sets up the cursors. Next it creates ToolPanelModule and sets its toolbar wrap. After that come the tools in toolbar order. The comment there already sets aside a place for service modules before the tool panel, but none are created. So I create the demonstration module there, then the demo editor module, both through app->CreateModule. Creation order decides component order and probably the order of UI setup. Putting them before the tool panel keeps the tools' positions consistent, just shifted by two.

The demonstration needs DemoFolder set to editor->ImagesFolder, so its sample images come from where the editor already looks. ShowAtStartup is set to true. The two headers need including.

The startup test has to change as well. The component count goes from 8 to 10. Slots 3 and 4 become the demo module and the demo editor, the tool panel moves to 5, and the tools move to 6 through 9. The test should also check that DemoFolder matches the graphics editor's ImagesFolder and that ShowAtStartup is set.